Any --title value on the command line today becomes one title line, even when it holds line breaks. A title passed with an embedded newline therefore lands in the title as a single line with a raw break inside it, unlike the title file, where each line is its own title line. The wanted outcome: a break in a --title value (CR LF, LF or CR) starts a new title line, just as in the file. --return-caption and --return-url should refuse a value with a line break and give a clear usage error, because the return link must stay on one line of the page. The help text should say that breaking the title text also adds lines.

Right now the --title handler pushes the whole value onto options.titles, and the --return-caption and --return-url handlers copy their values straight into options.returnCaption and options.returnUrl before setting returnLink. Nothing checks for CR or LF. A multi-line title turns into one entry that holds a raw break. A caption or URL with a break would probably split the link markup across page lines. The title file is read one line per entry, so the two ways of giving a title behave differently.

For titles I'll split the value on line breaks into several entries. I won't reject breaks there, because treating each break as a new line is what a user expects from the title file. I'll scan for CR or LF, and when a CR is followed by LF I'll step past both so CR LF counts as one break. The pieces between breaks, plus whatever follows the last break, are pushed in order. That means a trailing break adds an empty last line and two breaks in a row add an empty line between. This matches how a file with a blank line would read, I think, but I should confirm against the title-file reader. The return options can't be split in any useful way, so I'll refuse them. Those handlers get a check that throws UsageError naming the option and saying it cannot hold a line break. That fits the existing ChoiceIndex style. To pass the option name, those lambdas need to take their first argument.

Tests should cover "a\r\nb", "a\nb" and "a\rb", each giving two lines, plus "a\n" giving "a" and an empty line, "a\n\nb" giving three, and a plain value staying one line. For --return-caption and --return-url, a value containing either CR or LF should throw the usage error. The help line for --title also needs updating.